The local file pane only browses: it can open folders, filter rows and move files to or from the server. It offers no way to work with the local files themselves. Users want a right-click menu and the usual keys to open a file in its desktop application, rename it, send it to the trash or delete it permanently, create a folder and copy a path. Today they have to leave the client to do any of this.

Today OpenRow only handles folders. Activating a file row does nothing, because a non-folder row falls through silently. The header comment lists just navigation, drag and drop and filtering. I'm adding public OnOpen, OnRename, OnDelete(bool forGood), OnNewFolder and OnCopyPath, plus a private ExecMenu and ShowFailures. OpenRow returns early on a negative row and otherwise hands files to OnOpen. The keys are widget-scoped shortcuts on the list, so F2 and Delete in the server pane keep going to the server. Shift+Delete asks before deleting for good. F7 already belongs to the window's Server menu, so instead of adding a second F7 shortcut, that action checks whether the local view has focus and calls OnNewFolder there. The menu shows the keys but greys out every selection-bound command when nothing is selected. New folder stays enabled.

Operations on several entries can partly fail. ShowFailures should report which entries failed under a heading rather than stopping at the first error. Tests should cover: Enter on a file opens it, F2 and Delete act only while the list has focus, and Shift+Delete does nothing without confirmation.